On the General settings page, a screen reader does not tie the language drop-down to its "Language" label. The appearance segments (auto, light, dark) are read as loose buttons with no group name. Users of assistive technology should hear each control named by the label beside it. That matters because these settings are otherwise hard to identify by ear.

Right now `m_languageLabel` and `m_language` are created side by side, but nothing links them. So the combo box has no label relation, and a reader falls back to naming it by its current choice. Calling `setBuddy` on the label gives Qt the Label relation. The kit's combo accessible probably reads its name from that relation, so the drop-down gets named "Language" without a second hard-coded string. The appearance control is different. It is a strip of buttons with no label widget that could act as a buddy, so I name the buttons' shared parent (`m_appearance->button(0)->parentWidget()`) as a group through the kit's `Accessibility::markGroup`.

I do this inside `retranslate()`, not the constructor, so the group name follows a language switch, the same way the row label and segment texts already do. I still need to check that `markGroup` can be called again without stacking state. A test should check three things: the combo's accessible name equals the label text, the segments' parent reports the appearance text as its name, and both update after the language changes.